The output-channel page tests leave several behaviours of the page unguarded. These are how often the EQ gain box records a write, which band the graphic-EQ "0 dB" buttons select, whether the subwoofer high-pass stays below its low-pass, whether a hidden centre low-pass change holds up the other settings sent on a tick, and how slopes follow frequencies pushed from the graph. The two output-channel test files also each carry their own copies of the same small helpers. I want these behaviours pinned by tests and the shared helpers kept in one place, so that future page changes cannot quietly regress them.

Today both output-channel test files define their own anonymous-namespace device() that returns topmolt->getDevice(). Each also has its own private w<T>() template that calls findChild on the page and calls qFatal when the widget is missing. The copies are identical, and I am about to write more tests that lean on both. I will pull them into a shared test-kit header that both files include. device() goes away locally, and w<T>() becomes a thin forward to a widgetOf<T>(*page, name) helper. I still need to confirm that the header provides device() with the same meaning, because every existing test in both files calls it.

For the EQ gain box, one test already types a value and checks a single recorded write. I also want to pin what happens after repeated entries. Typing "1.0", "2.0" and "3.0" on channel 0 with the link disconnected should leave the band's gain count at 2 and the stored gain at 270. The count must not simply grow with each entry, and the last value must win.

For graphic EQ, I switch channel 0 into graphic mode with setEQPeqgeq(0, 1) and refresh with cmd_disp_cur. Clicking btnset0dB_g5 should then make the device's GEQ index 4 and store 240 for that band, with exactly one recorded write. The fifth button must select the fifth band by zero-based index. I restore parametric mode at the end so later tests are not affected.

The crossover test covers the subwoofer on channel 4, with the low-pass at 200 and the high-pass at 100. Dragging the focused high-pass slider to 230 should clamp it to 199, one below the low-pass. The device should hold 199 after a tick, and the first frame sent should carry hex 52 04 05 C7 at offset 5. Checking both the device value and the wire bytes ensures the clamp reaches the processor and is not just a widget limit. The centre-channel test targets a scheduling edge. Channel 5 hides the low-pass row, so I show it deliberately, nudge the slider to a value it does not already hold, and click checkBox_A24. After one timeOut and a 200 ms settle, exactly one frame should have gone out, carrying 40 02 22 at offset 5. The low-pass change on that channel must not take the tick's slot ahead of the A24 setting.

The slope test is data-driven because the interesting part is the boundaries. Low-pass 274 on channel 4 should rewrite the slope to code 7, while 275 should leave it at 1. High-pass 34 should leave it alone and 100 should rewrite it. Channel 6 should never rewrite on a high-pass notification, since it has no slope boxes of its own. I seed both slopes to 1 on the device and set the dB boxes and slope boxes to known indices before sending notifyRefresh. For the high-pass case at or below 34, I also check that spbxOutHPFFreq shows no suffix.

These tests touch device state: crossover frequencies on channel 4 and slopes on channels 4 and 6. The crossover tests do not restore what they set, so I should check whether the fixture resets the device between tests. If it does not, ordering could matter. Using disconnectLink() where no frames are expected keeps the processor queue clean, and clearFrames() before the frame-counting tests isolates what each one sends.